The gallery tests only render screens at two fixed sizes, the smallest window and a roomy one. So there is no way to see how a screen looks on a small display such as a 1280×720 or 1366×768 laptop. I want to be able to pick the window sizes from the environment when running the gallery. The default sizes should stay as they are.

Right now `kGallerySizes` is a constant vector holding two sizes, 1040×680 and 1600×1000. Every gallery test that walks it renders exactly those two. The main window's minimum now comes from `minimumWindowSize` applied to the available screen geometry, so how layouts behave on small screens matters. A fixed list can't show that. I'll let an environment variable, TOLVEX_GALLERY_SIZES, carry a comma-separated list of WIDTHxHEIGHT entries. `kGallerySizes` then gets its value from a small function that parses the variable once. Its name and type stay the same, so the tests that use it don't change.

The parsing has to skip empty pieces and any entry that doesn't split into exactly two parts on 'x'. It also rejects non-positive or non-numeric values, since toInt gives 0 for those. If nothing valid is left, including when the variable is unset, it falls back to the two current sizes. QStringList needs its include. A test should check that an unset or garbage variable yields the defaults and that a well-formed list is kept in order.